In the rich edit control, changing formats (bold, font, colour and so on) is not part of the undo history. Ctrl+Z after applying a format does not put the old formats back. It may even undo an earlier text edit instead. Format changes should be undoable steps, so that undo restores the previous formats and redo applies them again, the same way text edits already behave.

Right now UndoLog keeps exactly one step, and every step is a splice. Record stores FAt, the removed text and the inserted text, and Undo calls replace(FAt, FInserted.size(), FRemoved) and then swaps the two strings so the step becomes its own redo. A format change leaves the text alone, so it has nothing to record. Because of that, the last text splice stays the undoable step even after a restyle. I will add a second kind of step: a restyle flag plus a span length. Undo takes a separate restyle(at, length) callback and calls it instead of replace when the flag is set. The swaps still happen, and swapping two empty strings is harmless. RecordRestyle also releases the memory of the previous step's strings, and Record and Clear reset the flag.

UndoLog stays free of formats. RichText already keeps the formats that an undoable step removes, tied to the step count. I could make UndoLog store formats itself, but that duplicates what RichText does. So MemoText's restyle callback reports the span to the watcher as length bytes replaced by the same length, and RichText puts its kept formats back the way it does for edits. The single-line EditText keeps no formats, so its callback does nothing. The tests should check that undoing a restyle restores the old formats and leaves the text and selection unchanged, that redo reapplies the new formats, and that a text edit made after a restyle replaces the restyle step.